Playlist files (.z3m) that contain bytes which are not valid UTF-8 get damaged when the launcher reads and saves them. Two examples are a Latin-1 file name such as "\éte.ogg", and a stray 0xFF 0xFE. Lines are decoded and encoded through the local 8-bit codec, so any line whose bytes do not survive that trip is rewritten, even when the player never touched it. What I want is that every line comes back exactly as it was read, and only lines the player edits change. Valid UTF-8 should still show as proper text.

Today the line splitter turns each finished line into a string with QString::fromLocal8Bit. encodeLines writes each string back with toLocal8Bit and appends CR LF. With a UTF-8 locale, invalid sequences become replacement characters. Overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and lone continuation bytes are all lost, so opening and saving a playlist quietly rewrites lines the player never edited. The local codec cannot represent arbitrary bytes, and that is the root cause.

I don't want to change the default for every text file, so I'll add an encoding choice to splitLines, readLines, encodeLines and writeLines. It selects between the current local 8-bit behaviour and a KeepBytes mode. KeepBytes decodes valid UTF-8 to real text and carries any other byte in a form that a matching encoder can turn back into that exact byte. A LosslessUtf8 decode/encode pair in the platform layer fits this. Playlist reads and writes then need to use KeepBytes, and that code still needs a look. The PlaylistFile header comment should say that lines round-trip byte for byte. writeLinesUnlessSame keeps its current signature, so how it encodes still needs checking.

The test should be a data-driven round trip through splitLines and encodeLines with KeepBytes. It must get exactly one line back and the original bytes plus CR LF out. Where the input is valid UTF-8, the decoded text should also match QString::fromUtf8. Rows should cover ASCII, 2-, 3- and 4-byte UTF-8, Latin-1 with 0xFF and 0xFE, overlong and surrogate encodings, a code point past U+10FFFF, a sequence cut at the end of the line, an astral character followed by a stray continuation byte, and lone continuation bytes.